Worker threads that talk to the receiver with their own HTTP client (the EPG loader and the fast channel switch) do not present themselves the way the session's main client does. Each copies a different, hand-picked subset of the login and trust settings. The EPG worker never gets the agent or the per-host decision about sending the login. The fast-zap clients never get the proxy login. Every worker client should carry the full identity of the client it stands in for, and should keep doing so as settings are added.

Today four places copy client settings field by field. BoxSession::epgClientSettings fills an EPGClientSettings struct from m_epgHttp, and the EPG worker's run() copies those fields onto m_http. The fast-zap path copies its own set into FastZapPlan, then onto each TIEHTTP in configure(). The two sets differ. The EPG struct has no Agent or CredentialsFor, and FastZapPlan has no ProxyUser or ProxyPassword. This is not a design choice.

I want one struct beside TIEHTTP that holds the whole identity: login, CredentialsFor, proxy login, Agent, TrustedKey and RememberKey. TIEHTTP gets identity() and setIdentity() so the copy is written once, next to the fields it reads. Callers could keep copying fields, but then the next new setting would again be missed somewhere. EPGClientSettings becomes an alias of the new struct, which means its header has to include the HTTP engine header. FastZapPlan holds one identity member. The comment should say that the copy is taken on the UI thread, and that the key-store callbacks then run on the worker's thread. Whoever supplies those callbacks has to tolerate that, and they probably need a look.

For edge cases: when m_epgHttp is null, the session returns a default struct. Its Agent defaults to "tiehttp". That should probably match TIEHTTP's own default, which I need to check. A test should set every identity field on a client and read it back through identity() and setIdentity(). It should also check that the EPG worker's client now sends the agent and consults CredentialsFor, and that the fast-zap clients carry the proxy login.